The CGI application class and its base classes return int status codes from almost every step: configuration, locating the program, running main, terminating, and the request steps such as parsing input, reading the session, authenticating and dispatching. Today nothing stops a caller from dropping these codes, and a step that fails can go unnoticed while the request carries on. The compiler should warn whenever a caller throws away one of these status results, so every caller has to handle or check it.

In the CGI application class, Configure, GetProgramLocation, Main and Terminate are overrides of the base application class. The virtual request steps from ParseInput through ReparseQueryString all return int. No comment says the request flow depends on these results. A plain statement call compiles without complaint. The base class, the JS/XML subclass and the io classes have the same shape, so one pass should cover them all. Otherwise the overrides end up marked differently from the functions they override.

I am putting [[nodiscard]] on each int-returning declaration and not wrapping results in a checked status type. The attribute keeps the signatures and the virtual slot order unchanged. That matters because the comments pin slots 16 to 25 in a fixed order. I leave void functions such as Exit and DeleteObjects alone. I also skip GetEntry in the io base, whose return value callers probably use as a count and may ignore on purpose. The attribute is not inherited through override, so each override needs its own marking.

Next, I need to check every call site across the project for newly discarded results and give each one real handling. The existing test that calls OutputError and ignores the result would now warn. It should assert the return value instead, expecting 0 for the case where the pending code is -1 and the last database error is -1234, next to its existing output check. If the build treats warnings as errors, any other test that ignores these results needs the same fix.